The intern table does not survive a failed grow. When it runs out of memory while growing (std::bad_alloc), it is left broken: its slots are gone, but the mask and count still describe the old table, so later lookups and inserts misbehave. Callers should be able to catch the exception and keep using the table. After a failed grow it should still hold everything it held before, leave out the node being inserted, and keep working normally.

Today `grow()` moves `slots_` into a local `old` and then calls `assign` on `slots_` with the larger size. If that allocation throws, `slots_` is left as a moved-from vector. `mask_` still has the old value and `count_` still counts nodes that can no longer be reached. The exception leaves `insert` before `place` and `++count_` run, so the insert itself is harmless. The damage is that every node stored before it is lost, and the next probe indexes an empty vector with a stale mask.

The fix is to build the larger table aside in a local `Slots next`, rehash into it, and only then swap it in and set `mask_`. Nothing about the object changes until the allocation has succeeded. Catching the exception inside `grow` and moving `old` back would also work, but it is more code for the same result. Peak memory does not change, because the old and new arrays already existed side by side during the rehash. To make this work, `place` has to take the target table and mask as arguments, since `mask_` must stay unchanged until the swap. I'll make it static and have `insert` pass `slots_, mask_`. The `<utility>` include then has no remaining use. The empty-table case keeps its first size of 1024. I am assuming `LargeVector::swap` cannot throw; that needs a look. The formula `Index` in its own header has the same pattern in `grow` and `keep_below`, and gets the same treatment.

A test should make the allocation in `grow` fail, if `LargeVector` allows a failure to be injected. It should then check three things: every earlier node is still found, the rejected node is not found, and later inserts and finds behave normally.